Listing the device history is slow once the repository holds many entries. The listing index beside the repository is text and has to be parsed line by line. When the repository moves on, catching up costs more than it should. Building the sorted list does work for every entry on every call. The index, and the fleet's cached rows, are also rewritten with a full durable write even though both can be rebuilt. I want listing to stay fast for very large histories. A damaged or half-written index must still be noticed and rebuilt, never trusted.

Today the index is a text file. It starts with a magic line, then has one tab-separated line per entry: serial, name, blob hex, firmware, technician, mail, size and mtime. Head lines name the commit it describes. Reading it means splitting lines and parsing hex and decimal for every entry. The same serial, firmware and technician strings are stored over and over. On top of that, HistoryListing builds m_byPath for every entry even though most listings never look anything up by path. The cache files are written through SafeFile::replace, which waits for the disk, and that cost is wasted on files that only speed things up.

I'll move to a binary format, version 3 of the magic, that is read in one go. It has a table of repeated texts, with entries naming them by number. Each appended stretch ends with a head record carrying the commit, the count of texts so far, and a checksum of the stretch. If a stretch fails its checksum, that stretch and everything after it are dropped and the repository is read again. A torn tail after a crash then costs a rebuild, not wrong data. This is why a write that doesn't wait for the disk is acceptable, and I'll expose it as a static writeCache so that FleetCache can use it too. For catching up, I'll compare the old head's tree with the newest tree rather than only walking commits, which probably needs a way to drop the paths that disappear.

Two further changes go with this. m_byPath becomes lazy, mutable and built on first use. check() keeps the last serial's folder open, which pays off when DeviceHistory::list checks entries grouped by folder. That list code should also rank serials once and sort on precomputed fields. The class holds an open descriptor now, so it needs a destructor and no copying. Tests should cover a write followed by a read, appended stretches where text numbering continues, corrupting a byte or truncating a stretch so that the repository is read again, names longer than the u16 limit, and an old text index being rebuilt.